When an update run dies part-way, for example in a power cut, a crash or a killed process, nothing on disk records how far it got. The live database may be left under a different name, or the program folder half copied. The next run then starts over that state as if it were clean and can make it worse. Each run should keep a durable record of its progress and how it ended, and that record must never hold a password. A new run should refuse to start over an unfinished one, name the stage it reached, and point the user to `updater-cli recover`.

Today `UpdateRun::Run` calls `UpdateInit`, then stages, updates the database and client (rolling back on error), swaps, and always runs `FinalStep`. Each step changes the disk, but the only trace of progress is the log. If the process dies between moving the live database aside and putting the updated one in place, nothing tells a later run or a person what happened. A later run goes straight into `UpdateInit` and staging. It takes whatever sits at the live database's name, which may be a half-moved file, as the truth.

I want each run to keep a journal file in its temporary folder. A stage is written only once the files it depends on have been flushed, so the journal never claims more than the disk holds. The journal carries what a recovery needs: the live, aside and backup database paths, and the names of files the client step deleted from the live program folder. It carries no password. I could instead try to work out the state from the disk, but after a death in the swap the disk alone cannot tell an updated database from a half-copied one. Only the recorded stage can. A plain lock marker would only say that something went wrong, not where.

Ordering matters. The refusal has to come before `UpdateInit`, so that refusing logs nothing, shows no dialog, touches no service and leaves the live database as it is. `FinalStep` moves into an inner catch. That lets an outer catch record the outcome: rolled back when `rolled_back_` is set, otherwise failed. A normal finish records success, or failed when the swap carried an error. Ending the journal must not throw over the error already in flight, so a write failure there is only logged.

Starting the journal adds a log line naming its file. In `FullUpdateRunsEveryStepInOrder` that line falls after `uUpdate_UpdateProgramm_36` and before `#unpack`, and the expected sequence must include it.

The new tests hook the fake at two points. Just before the `ADMN` work the stage must read Staged, and just before the live database goes online it must read ProgramCopyDone. At the end the stage is Ended and the outcome Success. The journal names `storage.ini` and `Fr.dll` as deleted live files, holds the live database path and the backup under `Old/DB_Data`, and the string "masterkey" appears nowhere in the file. A failing script must leave the outcome RolledBack. Finally, I plant a journal stuck at DatabaseSwapped in a `Tmp$` folder under the product. The run's error must then name the stage in quotes and mention `updater-cli recover`. The operation log, the dialogs and the service events must stay empty, and the live database must still read "old database".